When a writable file that belongs to someone else carries the set-user or set-group bits, and another user saves over it with `writeFileSafely`, the replacement becomes that user's file but still gets the old permissions with those bits set. Anyone who later starts it would run it as the replacing user. A replacement should keep the set-user and set-group bits only when the original owner is kept; otherwise it gets the other permission bits alone. The documentation should say so. The link tests should also show that a save through a loop of links is refused and leaves the links in place.

Today, when the target exists, `writeFileSafely` first tries to give the new file the old owner and group with `fchown`. If that fails, as it does for an ordinary user replacing another user's file, it falls back to changing only the group. After that it always calls `fchmod` with `existing.st_mode & 07777`, so the set-user and set-group bits are copied no matter who ends up owning the file. In the unprivileged case the kernel probably drops the set-group bit when the caller is not in the group, but it keeps the set-user bit, because the caller owns the new file. The result is a file with the old mode that is now owned by someone else.

My fix is to compute the mode up front and clear `S_ISUID | S_ISGID` inside the same branch where the full `fchown` fails. Another option is to `fstat` the descriptor afterwards and compare owners. That costs an extra call, and the `fchown` result already says whether the owner was kept. I clear both bits, not just the set-user bit. The group fallback may itself fail, and even when it succeeds, a set-group bit on a file whose owner changed is not something the original owner chose for this user. The other cases stay as they are. Root keeps the owner, and so does a user replacing their own file (their `fchown` to their own ids succeeds), so both keep every bit. A new file never reaches this branch. The header comment on `writeFileSafely` needs a note on the dropped bits.

The test needs root so it can lay out someone else's file. Root writes `shared.acd`, sets it to 06666 and opens the directory with 0777. The test then acts as nobody through `ActAsNobody`, skipping where that is not possible. It saves again and expects the owner to be nobody and the mode to be exactly 0666. The skip comes after the chmods, so running without root still exercises that setup.

In the links table I add two links that point at each other, plus a case that saves to `loop1.acd` and expects failure with nothing written. Both links go into the list that must still be symlinks, and the file count rises by two. Link resolution probably already stops with an error on a loop, but that still needs a look, so that the save fails instead of spinning or writing through a link.